The multi-entry add and remove exports for paths and for packages run on two near-identical helpers. Each one logs, resolves the scene policy path and updates its list in the same sequence. Every fix has to be made twice, and the two already drift apart in small ways that are hard to see.

I want one shared flow for both lists. Every export's observable behaviour must stay exactly as it is: the return codes, the log lines and their wording, and the export name each one logs under. Paths are still canonicalized all-or-nothing. Packages are stored as given.

Right now `multi_path_update` and `multi_package_update` do the same steps in the same order. They log the call and its count, and return -1 on a null array. They convert the C string array and log "Processing {} … for addition", then return -1 when the result is empty. After that they log the json path variable and the scene word, resolve the scene json path and log the policy path and sync flag. Finally they call `multi_update_str_list_variable` and log the returned code. Everything else is the same.

The differences are all data. The first is the list variable and kind: `kPathList` with `ListKind::Path`, or `kPackageList` with `ListKind::Package`. The second is the noun in the processing line, "names" or "pkgs". The third is the empty case: only the package variant logs "failed to convert data" before returning -1. The fourth is that only the path variant passes values through `normalize_all`. On a failure there it logs the outermost error at level 4 and returns -1 without touching the policy.

Because the variation is pure data, I'll describe each list with a small constant record and have a single `multi_update` take it as its first argument. The record holds the variable path, the kind, the noun, whether entries are paths to canonicalize and whether an empty list logs. I considered a helper with several positional bools, but call sites like `(…, true, false, "names")` say nothing to a reader. A template or a passed-in normalizer would make the one real behavioural switch, canonicalization, look more general than it is. Two named constants for paths and packages keep the four exports readable, and they line up with the single-entry helpers, which keep their own code.

The canonicalization branch needs care. For packages the values go through unchanged, so I'll wrap them directly in a `Result<std::vector<std::string>>` and move them in. That way both arms of the conditional probably have the same type, and the `!canonical` check can never fire for packages. For that move to work, `values` can no longer be const. The all-or-nothing rule should be written down where it happens: the first path that cannot be made canonical ends the whole call, and nothing is written. The other edge cases must stay as they are. A null array returns -1 right after the first log line. An empty array returns -1 before any scene resolution, and the extra log line appears only for packages. The processing line keeps saying "for addition" even on removal, because those strings are what a log reader sees today. The multi-remove-by-path export still logs under "zelvo_scene_filectl_remove_by_path" rather than its own name.

The four exports then call the shared helper with the matching constant and the same name strings as now, and the package helper goes away. While I'm in the file, I'll let the include order and line wrapping follow the project formatter, so the touched call sites are wrapped the same way. That includes the single-path remove and the single-package update, where only the layout changes.

A test should cover each of the four exports and pin down the exact log lines. For a path export, the count line should read "Processing 2 names for addition". For a package export it should read "pkgs" instead, and the json_path line should name the matching variable. Passing an empty or null array should return -1, and "failed to convert data" should appear only for packages. When one path in a batch cannot be canonicalized, the call should return -1 and leave the policy file unchanged. Package entries should reach the list byte-for-byte, with no normalization. Finally, add and remove should produce the same stored lists as before for an ordinary batch of entries.